When a podcast episode or a YouTube result is played, the window title shows a meaningless name: a URL that ends in a query string, or a downloaded file named only by the video id. The title should show the episode's or video's real title. After an open fails, the title should stop naming the entry that was let go.

At present the engines open a path or URL and then call refresh_window_title. The title is probably built from the current play-list entry's tags or its file name. That cannot work here. A YouTube result is opened directly, not through the play list. A podcast URL has no tags until the stream arrives. A ytdlp download is named by the video id. The places that find these entries already know their titles, so they should record the name at that point. I want a small map from entry to name, set with name_entry and read with entry_name, declared next to the play-list state in this header. I also need g_opened_entry, which holds what the engines opened last, because the play-list index does not describe a directly opened YouTube URL.

On a failed open the previous stream is already released. So every failure path should clear g_opened_entry and refresh the title before any error box, instead of only resetting g_opening. A test should check three things. A named podcast URL shows its title. A downloaded YouTube file shows the result's title, not its id. After a failed open, the title no longer names the old entry. Entries that have tags should probably still prefer the tags over the recorded name.